The definitions folder field turns red when something is wrong with the folder, but it never says what. A user cannot tell whether a file is missing or whether two names point to the same file. The field should explain why the folder is rejected, so the user can fix it without guessing.

Today Edit3Change builds paths with definitionsFilePath for AltitudeFileName and TerrainFileName and checks each with isExistingFile. The field goes red if either check fails, and the user gets no reason. The comment I am adding says a folder can also be bad because two names refer to one file. That reason is invisible to the user, and the two existence checks probably cannot detect it at all.

I plan to move the judgement into a helper, definitionsFolderProblem, that returns an empty string when the folder is fine and a readable reason otherwise. The field's tooltip shows that string, and the Valid or Invalid state follows from whether it is empty. Because the tooltip is set on every change, it clears itself once the folder becomes valid. The same helper should probably back any other place that validates the folder, so the GUI and those checks agree. It still needs a look whether such places exist. Tests should cover the helper's wording for a missing altitude file, a missing terrain file, and two names resolving to one file.